After an import of members into the roster, there is no way to put the roster back as it was from the roster window itself. A mistaken import means the changes have to be fixed member by member. Users want a roster command that reverses the last import, offered next to the import command.

Today the roster grid gets its commands from addGridCommands. Each one is a QAction with a shortcut in the window context, added to Grid1 and connected to a click handler. The import command is built there too. The import dialog and the History window are also being taught to offer a take-back of an imported batch. So the roster needs the same entry point, placed right after mnuImportMembers in its context menu. Otherwise users only find it in the import dialog and the history.

I would rather not build another QAction inline here and copy the take-back logic into RosterForm. Instead I'll call a shared helper, addPutBackCommand(*this, m_module), declared in roster/RestoreDialog.h. That keeps the undo behaviour in one place, and the roster form only gains a line and an include. Things still to check: the helper's shortcut must not clash with the existing grid shortcuts, and the roster must be refilled after a put-back. A test should find the action by its object name on Grid1 and confirm it appears after mnuImportMembers.